A `cat` between a string variable and a string literal, in either order (for example `(s. cat s, "b")` or `(s. cat "c", s)`), is not fused into a single instruction, unlike `cat` between two slots. It should be fused in both orders, so that common concatenations run as one step.

The fused-instruction table covers `cat_slots` (load, load, cat, store) and has literal-operand variants for other operations, such as `char_slot_int` and `set_slot_at_int`. It has none for `cat` with a string literal, so that sequence probably runs as separate instructions. I am adding two entries. `cat_slot_str` uses layout xkz with load, push_str, cat, store. `cat_str_slot` uses kyz with push_str, load, cat, store. Concatenation is not commutative, so one entry plus reordered operands is not enough. I still need to check that the encoder and the interpreter handle kyz, where the constant comes first.

In the test of compiled shapes, I want a program that stores `s"a"`, then runs `cat` once with the literal second and once with it first. The expected sequence is store_str, cat_slot_str, cat_str_slot, halt, fell_off. That pins both orders to their own fused instruction. The random program generator should also produce string-literal `cat` operands in both positions, so that any difference from the unfused result can show up.